In the supplier window, saving an edited supplier overwrites every field of the row. If another workstation changed that supplier after this window read it, those changes are silently lost. A save should write only the fields the user actually changed, and only while the stored supplier still matches what the window read. If the supplier changed elsewhere, the user should be told, and the window should then show the supplier as it is stored now rather than a stale copy.

Today `Post` takes the edited values in `data` and passes them to `catalog::UpdateSupplier(att, id, data)`, which writes them over the stored row. Only deletion elsewhere is handled: a `party::Refused` sets `gone`, and the list is read again. I will give `UpdateSupplier` the values as read as well as the new ones, so the store can compare them and write only the differing fields, and only if the row still holds the read values. The values as read are already in `rows_[current_]`, with the text columns starting at index 2. So I fill a `catalog::SupplierData` from those columns through `SupplierText` for `kSupplierTextCount` fields rather than keeping a separate snapshot. Other windows keep such snapshot members for their own reasons, but this window already has the row at hand.

When the row changed elsewhere, the store probably throws `rowcheck::RowChanged`. I catch it, set `changedElsewhere`, and rethrow so that `msg::Guarded` tells the user. After the guard fails, I take the shown id and reload under its own guard. I then locate that id again, falling back to the first row or to -1 when the list is empty, and call `ShowRow`. The user's edits are discarded in that case, which is deliberate: they were based on a stale row. The existing store test needs the new argument. A test should also cover the store refusing a changed row and leaving the fields nobody edited as they are.